When the image cache's background thread is told to stop while a pass is still decoding the bundled artwork, the pass keeps going until every image is decoded. Shutdown then waits on that work. The pass should be given up early once stopping is requested, just as the rest of a pass already is. A freshly built cache must still hold the full decoded set, with the slider darkened.

Right now `loadSharedImages` is a static function that builds and returns a whole `ImageSet`. It decodes each of the `kNumImages` resources in turn, then darkens `kSliderSlot` by the contrast factor plus `kSliderOffset`. `renderAndInstall` already returns false when a pass is dropped because the thread is stopping. But it calls `loadSharedImages` first, and that call has no way out, so the slowest part of a pass can't be interrupted. I'll check `shouldAbandonPass()` before each slot and report back with a bool. That needs the function to be a const member, so it fills a caller-supplied set. On abandon it returns false and leaves the set incomplete, skipping the slider adjustment. `renderAndInstall` then returns false before touching `fresh`, so nothing partial is ever installed.

The constructor can no longer fill `images` in its initialiser list. It now calls the member function in its body instead, since it passes `images` in by reference. There the return value is ignored. That is fine only if `shouldAbandonPass()` is false before the thread runs, which is probably the case, but I still need to check its body. The header comment needs to describe the false return. Tests should pin down that a newly built cache holds every slot as decoded, with only the slider darkened by 5 steps, and that an out-of-range index or unknown name gives a null image.